After the wxWidgets event table block in the count-metrics dialog source, the closing clang-format comment and the constructor definition that follows are indented, as though they were inside the table. The code should read as ordinary top-level code so that the formatting matches the rest of the file and does not mislead readers.

The event table sits between `// clang-format off` and `// clang-format on` markers. The formatter probably reads `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as an unbalanced block, which would explain why the `// clang-format on` comment and the `CountMetricsDialog::CountMetricsDialog` definition ended up indented by four spaces. The initializer list and the body below it already sit at normal positions, so only those two lines are off. The `OptionsPanel` file shows the same pattern, and I am fixing it there as well.

The fix is whitespace only. I move both lines back to column zero and leave the macros, handlers and constructor signature untouched. Behaviour does not change, so no test is needed beyond a clean build. What still needs a look is whether running clang-format again brings the indentation back. If it does, the format-off region or the style config (for example, macro block settings) should be adjusted so the fix holds.